The engine's reset restores its running state one loose field at a time: gains, latches, counters, deltas. Any field the list misses keeps stale values after a reset. Reset should return each processing stage's state, whole, to exactly where a fresh preparation leaves it. The tests should prove this for every stage.

Right now the operating-point values, the final-gain values and a few others are flat members of the engine. computeGain writes latchedKneeDb, latchedRatio, latchedDetectorLevelDb, latchedThresholdDb, latchedOverDb and latchedExternalKey straight onto it. reset() then rewrites each one by hand with literal defaults such as 8.5, 1.5, -96.0 and -18.0, next to gainLow/gainHigh/gainApplied, finalAttackCoeff, gainRecomputeCounter, finalFalling, deltaL/deltaR, modelFastPhaseCount and detectorPeak. Nothing ties that list to the fields that exist, so a new field can drift. I'll group the latches into an operatingPointLatch member and the gain-smoothing fields into finalGain, each with its own reset(). detectorPeak moves into detectorState, and the model statistics get a learnt() view for capture. reset() then resets whole stages.

Other code has to follow. CoreReadings can copy the latch as one value instead of seven fields. The learnt-state capture and restore have to go through the new homes, and this latch test has to read its fields through operatingPointLatch. One new test should disturb every stage with a block that has an external key, a model change and some flags set by hand, then reset. It should check that each stage's values() match those of a freshly prepared engine.